When seeking to a frame that produces no picture in a decode run started at its group (for example, an AVI where a reference picture before it was lost), the reader keeps holding later frames of that group and never lands anywhere. The seek should instead show the next frame that does produce a picture, the first later frame already held, so the seek finishes rather than going nowhere.

Today `judgePicture` returns `KeepForLater` for any picture past the wanted frame in the wanted group, as long as the run started at that group and has not been retried for it. `decodeNext` then stores it with `kept_.keep` and goes on decoding. If the wanted frame never comes, nothing ends this. The comment says only passing the group shows the frame is missing, and once `kept_` can hold no more, waiting further gains nothing. So I add a `keptFull` fact, filled from `kept_.full()`. When it is true, a later frame of the wanted group yields a new step, `LandOnFirstKept`. I make this a pure decision in `judgePicture` rather than checking fullness inside `decodeNext`, so the rule can be tested with the other picture cases.

In `decodeNext`, the new step must not unref `scratch_` before it runs. It moves `kept_.first()` into `current_`, keeps the present picture in the slot that frees up, then unrefs and calls `take` with that frame and its group. I still need to check whether `take` with `false` leaves `move_` in a sensible state for the next read. The `kept_.holds(index)` override to `PassOver` still wins over this step. A test case should pin that a later frame of the started-for group, with the store full, gives `LandOnFirstKept`.